Opening a port through the parport driver always uses the real Linux ppdev device, and the direct I/O driver always uses the real port instructions. Tests cannot put fakes in their place. Port opening should reach devices through the caller's DeviceAccess, as bus opening already does, so that port drivers can be tested without hardware.

Today the parport row's port function checks that the spec has a target and no options. It then builds a PpdevPort for that path and the module's Port_Adresse, and it has no say in how the device is reached. The bus rows already take a DeviceAccess through open_bus, and auflisten in this file takes one too. The port rows do not, so a test of port_oeffnen with "parport:…" would touch the real ppdev.

I am adding a DeviceAccess parameter to the open_port pointer in Driver and threading it through port_oeffnen. Because it defaults to an empty DeviceAccess there, current callers keep working. Here I pass zugang.ppdev to PpdevPort::geraet, or linux_ppdev() when it is empty. This means an unset field still behaves like production, so the default stays unchanged.

Every open_port implementation must accept the new parameter, including the chip-image row that ignores it. The direct I/O row falls back from zugang.io to linux_io() in the same way. PpdevPort::geraet probably needs an overload that takes the ppdev access; that still needs checking.

A test should open "parport:/some/path" with a fake ppdev and confirm that register accesses reach the fake at the base address. It should also confirm that a missing target still gives the unbekannte_angabe message.